PDF dates that carry a writer's time-zone offset (for example "+01'00'" or "-05'30") are reported exactly as written, with the offset dropped. The same instant then shows different times depending on where the file was made, and it does not line up with the other formats' dates. Every converted date should come out in UTC.

Right now PDFDateToDateTime reads the year and then, if present, month, day, hour, minute and second. Anything after that is ignored, so "D:20031231235959+01'00'" becomes 23:59:59 when it should be 22:59:59 UTC. To fix this, I parse the sign once the seconds have been read, then two hour digits, an optional apostrophe and two optional minute digits. "Z" and a missing offset both mean the time is taken as written. I accept the offset only if hours are at most 23 and minutes at most 59. A malformed offset is dropped, and the date is still returned rather than rejected.

I apply the offset by subtracting offsetMinutes / 1440.0 from the encoded TDateTime instead of changing the TSystemTime fields. That way, rolling across a day, month or year needs no extra handling. The existing range checks and TryEncodeDateTime stay the same. The Word summary path will also stop going through local time, so both formats agree. The tests should pin down several cases. "+01'00'" should give 22:59:59. "-05'30" should roll over to 2004-01-01 05:29:59. A bare "+09" should step back into 2003. The DocumentInfo creation-time expectation should become 225959.